The test harness's writable output accessor indexes the outputs_ buffers with any port number and does not check it. A test can write to an undeclared or out-of-range port without being caught. That should be reported the way other out-of-bounds or undeclared-port writes already are, so tests that start from a given state can't quietly corrupt the harness.

Right now outputData(port) is an inline one-liner. It casts port to size_t and returns outputs_[port].data() without any check. The header says the harness reports writes past the end of a slice or output buffer, and writes to ports the type did not declare. This accessor skips that promise: a negative port wraps to a huge index, and a port at or beyond maxPorts reads past the array. I'm moving the body out of line so it can check the port against the declared outputs and the maxPorts bound, and fail clearly instead of handing back a stray pointer.

While I'm in here I'm also adding an inputPortsPlaced_ count. It records how many input ports the test placed, and the rest are treated as guards. wireInputs probably needs to set it. The guard check then probably has to skip only the placed ports. Tests should cover a negative port, a port equal to maxPorts, and a valid port that still returns the same writable buffer as before.